When Ombrix starts on Linux with no usable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts during startup with its own terse platform-plugin failure. Users should get a clear, actionable message, or a sensible fallback, before any GUI setup is attempted.

At present main handles the report mode early, then builds platform::QtMessageBoxes and immediately constructs Application with argc, argv and the boxes. Application is probably a QApplication subclass. If no display is available, that constructor is where Qt fails to load a platform plugin, and it aborts before our own code can say anything useful.

I want a check that wraps exactly the construction of Application. It should be scoped, so its constructor can inspect the environment, say DISPLAY or WAYLAND_DISPLAY, and possibly install or adjust something. Then it gets torn down once Application exists. That is why I hold it in a std::optional built with std::in_place and reset it straight after, rather than calling a plain function. The guard's lifetime has to span only the Application constructor. This needs a new app/DisplayCheck.h and its source. The build list probably needs updating too. A test should pin down the no-display case: setting no display variables should produce our message and not Qt's abort. A normal session must start unchanged.